The texture manager opens texture files and the texture index with a plain open and read. If one of those names is a FIFO, loading blocks until something writes to it. If it points at an endless device such as /dev/zero, the read never finishes. A stray or hostile file in the textures directory should never hang the game. Such names should instead be refused with the usual texture-index error, leaving an empty texture.

Today the atlas index is loaded from textures/tex.dat by opening and reading whatever is at that path. A named pipe there makes the open block until a writer appears. A symlink to /dev/zero reads without end and probably keeps growing a buffer. The text tables apparently share the same weakness, so they need the same treatment: refuse anything that is not a regular file, and refuse files larger than a sane bound. I want the texture side to match. Before reading, I check that the target is a regular file, and the open itself must not block, or the check would come too late for a FIFO. Oversized input should also be refused rather than read to the end. The failure goes through the existing path, which prints "Error loading texture index" and marks the index as failed.

The test needs to cover both cases. In the first, textures/tex.dat and fifo.bin are both FIFOs. Fetching "fifo" must return promptly with that error message and a texture of width 0, and the texture must still release cleanly. In the second, after resetForTests, tex.dat becomes a symlink to /dev/zero. loadAtlasIndex must then print the same message, and hasAtlasIndexFailed must report true. If either case hangs, the test hangs, so the test itself shows whether loading can block.